When an interstitial video ad fails or is skipped while its controller is still sliding in, the dismissal is refused. The ad stays on screen with no controls, and an impression is still logged even though the ad is already closing. The ad should leave the screen once the slide-in ends, the host should hear one close after the failure, and no impression should be logged.

Right now `unload()` sets `unloading_`, tells the delegate it will close, and calls `dismiss` straight away. If the present animation hasn't finished, the controller refuses that dismissal and stays up. Later the present completion runs regardless, calls `interstitialAdWillLogImpression` and logs the impression for the inline client token, even though the ad is already unloading. Retrying the dismiss on a timer would be fragile. The present completion is the exact moment the controller can be dismissed, so I'll defer to it.

I'll add a flag, set in the present completion, that records the presentation has ended. I'll also move the dismiss logic into `dismissAfterClose()`. `unload()` calls it only when that flag is set. Otherwise the completion sees `unloading_`, dismisses, and returns before logging the impression. `presented_` can't serve as the flag because `unload()` already uses it to mean a show happened. The header comment needs a line on this. A test should cover both failure and skip during the slide-in. It should check that nothing is left presented, that the message order is loaded, error when failed, will close, did close, that did close arrives exactly once, and that no impression is logged.